Users who want to merge or search message histories first have to know where those histories live on disk, and today the tool cannot tell them. I want a terminal-only command, "--find ROOT", that walks a folder tree and lists the folders holding histories. It should recognise them by their content and stay on one file system unless the user asks for more with "--cross-devices".

The command line already knows three run shapes besides a merge job: an export, "--search", and "--read". Each one reports misuse through a UsageProblem kind, for example NotWithRead for the reader. A walk for histories is another read-only shape. It needs its own path argument, line.find, and its own boolean, line.crossDevices. So I add two fields to CommandLine and two kinds to UsageProblem. NotWithFind covers a job, search, export or reader switch given alongside "--find". NeedsFind covers "--cross-devices" given without it. A separate kind for each reads better than overloading NotWithRead or the search kinds, and the messages in DescribeProblem stay specific.

In CheckRunShape, "--find" has to be checked first. Otherwise "--read" or "--search" would claim the line and the user would be told the wrong thing. The CheckRunShape comment also needs updating to mention the find case. Elsewhere, ProfileAccessFor should count a find as read-only, and StartUp should treat it as terminal-only. Tests should pin down several cases: "--find" with "--read" or "--search" is refused as NotWithFind; "--cross-devices" alone is refused as NeedsFind; and a plain find keeps the profile read-only.